Listing a directory currently reports a four-way read status, including a "too large" outcome it can never produce. Every caller has to repeat the same switch and treat a missing directory as an empty one. Callers should simply learn success or failure, with a missing directory counting as success with no names.

Today list_directory returns ReadStatus. On ENOENT from open it returns kMissing, and it returns kOk when readdir hits the end with errno still zero. Every other failed call (open, fdopendir, readdir) returns kError and writes a sys_error message to *err. It never returns kTooLarge, yet callers must still handle it. Both callers I know of, remove_stale_sentinel_temporaries and resolve_perch, write the same switch: kMissing returns true (nothing to do), and kTooLarge and kError return false. The distinction buys nothing, so I am changing the function to return bool. A missing directory returns true with names cleared, which is the same as an empty directory. I could keep ReadStatus and add a helper, but a second way to call it is worse than one honest signature.

The header comment needs rewording to match. Both callers collapse to a single check. Because names->clear() runs first, names is empty on the missing path, so the callers' loops do nothing. Any other callers probably need a look. Tests should pin down three cases. A nonexistent path returns true with empty names. A regular file returns false with an open error in *err. A real directory lists its entries without "." and "..".